The skinned pop-up menus open as free-standing windows that do not belong to any window. Where the compositor places windows, as on Wayland, that means they can appear detached and in the wrong place. A menu should belong to the window it was opened from, so it shows up in the right spot relative to that window.

Today Popup(x, y) takes only a screen point. The menu session records nothing about which window the menu serves, so the first level is shown with no transient parent. Where the compositor decides placement, an absolute screen point means little, and an unowned popup is placed as it likes. Submenus already have a parent level, but the first level has nothing to attach to. I want the session to remember an owning window. Popup gets an optional owner widget. Callers that know the widget (the edit's context menu, the control base's context-menu dispatch, the file dialog's view button) pass it. Otherwise the owner falls back to the component's parent, resolved through OwnerWindowOf, and probably to the active window after that.

I store the owner as a QPointer in the session so that a window destroyed while the menu is open does not leave a dangling pointer. When a level opens, it becomes transient for its parent level, or for the session owner at the first level, before being shown. Keeping the argument defaulted means existing callers still compile. A test should check that the first level's transient parent is the owner's window.